In the work-element grid, two things currently lose what the user typed. If a name is entered for an element before the first point of a new study is set, writing the time type over that row wipes it. Switching the analysis between time study and SV and back also drops unsaved element edits. Both should keep the user's input.

In WriteAA, a CurrentRecord is prepared for the grid and EnsureRow makes sure row si exists. The values are then set, but nothing is read from the row first. So a name the user already typed in that row is overwritten, and only the passed-in or default time type is kept. I load the row into the record with loadRow before the fallbacks run. That way rec.value(kZart) and the other fields reflect what is there, and the time type only fills in what is empty. A test should type a name into row si of a fresh study, set the first point, and check that the name survives and the default time type still appears.

In rbZAClick, setAnalysis and SetAA(0) reload the grid from a different table. Edits that were not yet saved are lost. Before switching, I call the session's keepWorkElementEdits, which puts those edits back into the document text but not into the file. I do this instead of saving to disk, because switching the analysis should not write the file. The session probably compares the grid revision with the one recorded at load to decide whether anything needs writing back. A test should switch ZT to SV and back and find the edits intact.